The command-line client can only reach a controller over TCP, or through its demo simulator over TCP. Users with controllers on a serial line, either ASCII or 3964R framing, cannot use it. They need to choose the device, line type, baud rate, parity and whether keep-alive is sent. The demo should also be able to simulate a serial line.

Today CliOptions holds a host, a port and the demo flag. CliRunner::Start passes host and port straight into ConnectionParameters, using portOrKind as a plain port. The session layer probably already tells serial lines apart through portOrKind kinds, such as the ones CliRunner refers to as kSerialAsciiKind and kSerial3964RKind, and it takes baudRate, parityIndex and keepAliveEnabled. So the CLI needs to carry those settings. I am adding a LineType enum rather than overloading port, plus serialDevice, baudRate (default 9600), oddParity and keepAliveEnabled (default true). I am also updating the host comment, because host stays empty with --serial.

The parser has to reject several combinations: --serial together with an address or with --demo, --type without --serial or --demo, baud rates outside the fixed list, and any parity other than none or odd. --serial alone should default to ASCII. Tests should pin down those defaults, --demo --type ascii, and each mistake case giving an error. The runner uses the simulator's serial device when demo mode runs a serial line.